Computing plate fields is slower than it needs to be. Two loops run once per block over the whole frame: the one that classifies each block against the fitted backdrop, and the one that averages shadow-like blocks in each block's 3×3 neighbourhood. Neither is shaped so the compiler can vectorise it. I want both to run noticeably faster, with exactly the same results as today: the same shadow-likeness and light-layer flags, the same distances, the same shade values with -1 where there is no shade, bit for bit whatever the row banding, including at the frame's edges.

Today `plateFields` fills `t`, `res`, `dist`, `like` and `layer` in one lambda inside `core::forEachRowBand`. That lambda indexes `shot.r`, `k.r` and the output vectors directly. The compiler cannot prove these do not overlap, so it keeps the loop scalar. Each iteration also converts `p.plateRelTol`, `p.shadowMinFactor` and `p.plateMaxBright` from their parameter types. The `like` test uses short-circuit `&&`, which is a branch. `res` is stored in a full-size vector, but nothing reads it outside the loop.

The fix I prefer is to move the classification into a free function that takes raw `__restrict` pointers to the six input planes and the four output planes, plus an index range. The constants go in a small struct converted to float once per call, bundling the shadow-line tolerances, the squared noise bound `2 * sigma * sigma`, and the layer's `layerTol2` and `tint2`. I'll mark it with the same kernel attribute the other hot loops use, which probably comes from `keying/pixels.h`. The `like` condition becomes bitwise `&` over the comparisons, so there is no branch. `res` becomes a local and its vector goes away. `lightLayer` is called as before and its `.on` is stored as a char. That call has to inline for the loop to vectorise, so I need to check it does. Restrict pointers are safe here because each band writes only its own range `[i0, i1)` and never writes the inputs.

In the shade pass the inner loop checks `like[j]`, counts `all` by hand, and clamps `nx` per pixel, so every pixel pays for edge handling. I'll hoist the row clamps `ny0`/`ny1` out of the x loop. Column 0 and column `w - 1` get their own calls to a small helper, and the interior runs over the fixed range `x - 1 .. x + 1`. `all` then becomes a product of the clamped extents. Inside the helper, the sum adds `lr[nx] ? tr[nx] : 0.0f` and the count adds `lr[nx]` directly. That is a select instead of a branch.

Bit-exactness is the point to check. `sum` starts at +0, and adding +0.0f leaves any float other than -0 unchanged, so skipping a block and adding zero give the same bits. The blocks are also visited in the same row-major order as before. So the shade values should match the old ones exactly. The edge columns use the same summing code as the interior, just with a narrower range, so any band split gives the same answer. I'll write `minShare` once outside the loop. The comparison `float(count) >= minShare * float(all)` keeps its old form and operand order.

Every element of the shade row is now written: 0, the interior and `w - 1`. So `out.shade` can be `resize`d instead of filled with -1 first, and -1 is returned from the helper when the share is too low or the count is zero. For `w == 1`, the first call covers `at(0, 0)`, the interior loop is empty, and the `w > 1` guard stops column 0 being written twice. For `h == 1`, `ny0` and `ny1` are both 0. `keepShadowsReachedFromBackdrop` still receives `t` and `like` unchanged. `dist` and `layer` are filled as before for whatever reads them later in this function.

A test should compare the new fields against a plain reference implementation of the old logic. It should do this on random planes with a known backdrop, and on degenerate grids: 1×1, one row, one column, and 2×N. It should also cover frames with a mix of shadow-like and non-shadow-like blocks near the share threshold. It should assert exact float equality for `shade` and equality of `like` and `layer`, and it should do this under different band counts if `forEachRowBand`'s splitting can be controlled.